Writing many short lines to a file opened for output is slow. Each Print goes straight to the file through its own write call, so a record writer that prints thousands of fixed-column lines spends most of its time in system calls. Callers that open a file only to write records into it need an output mode that holds lines in memory and writes them in large pieces. Errors must still be reported: a full disk must raise 61 and any other failure 57, even when the failure only shows up at Close. A failed Close must still leave the file number closed.

Right now every Print converts the text with ToAnsi, appends "\r\n" when a newline is asked for, and loops over WriteFile until all the bytes are written. On a failed call it raises errDiskFull for ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL and errDeviceIO for anything else, and it treats a zero-byte write as a full disk. The per-thread FileTable holds only a handle and a mode for each number, and it is kept trivially destructible on purpose: nothing runs at thread exit, so only unbuffered writes can be trusted to reach the file. The cost is one system call per line, plus one string allocation per Print.

I'll make buffering opt-in at open time. OpenForOutput gets a buffered flag, and append and input stay as they are. That way existing callers keep the guarantee that nothing is lost when a thread ends with a file still open, and only the record writers that close their files properly take the buffer. The table grows a per-number heap buffer pointer (nullptr means unbuffered) and a used count. The buffer is allocated with nothrow new at kBufferSize, 64 KiB. If the allocation fails, Open closes the handle it just opened and raises errOutOfMemory, so the number is never left half-open. The write loop moves into a WriteAll helper with the same error mapping, and I cap each chunk at 1 GiB so the DWORD cast cannot truncate.

In Print I skip the temporary string by converting straight into the buffer with WideCharToMultiByte, using CP_ACP and WC_NO_BEST_FIT_CHARS with "?" as the default character, the same as ToAnsi. For the worst case I allow three bytes per UTF-16 unit plus two for the line end. If that worst case does not fit in what is left, I flush first. If it is larger than the whole buffer, I flush and write that text directly so the order of bytes is kept. Flush sets used to zero before it writes, so when a write fails partway, a later Close does not write the same bytes again.

Close is the hard part. The flush can raise, and the number still has to end up closed: the buffer freed, the handle closed, the mode reset. So Close catches RuntimeError from the flush, records its number, finishes closing, and then raises it. CloseAll keeps going through every number and raises the first failure at the end, so one failed flush does not leave other files open. Thread exit is still an open edge. A buffered number that is never closed leaks its buffer and loses whatever it holds. That is the cost of opting in, and the comments on FileTable should say that only unbuffered numbers are safe at thread exit.

Beyond this file, callers opt in: the record printer, probably PrintRecord and its callers, should open its file with buffered set to true. I still need to check that every caller closes its numbers.

The test should check that nothing reaches the file before Close, and that after Close the bytes are exactly "one\r\ncaf\xe9", which covers the line end and a code-page character. Against a device that is always full, it should check that Close raises 61 and that IsOpen is false afterwards. It should also check that printing many 320-character records raises 61 once the buffer fills, and that a later Close does not raise again for bytes that already failed.